When a chart is shown in a turned 3D view, each axis title is still drawn as if the chart were flat. Its labels are already placed across the projected axis line on the side the turn shows, but the title ignores the turn. It can land on the wrong side, overlap the labels, or fall outside the area the view reserves. The view's bounds also leave out the title of an axis whose labels stay on its own side. The title should sit centred on the axis, beyond its labels on the side the turn shows, and it should be counted when the view's extent is worked out.

Today `TurnedLabelsReach` measures how far an axis reaches across its line in a turned view. It takes the flat room between `LinePixel` and `LabelsPixel`, then adds either `labelsSize_` or one of two sizes, the zoomed font height or the widest label, depending on whether the labels are level and which side they read on. That picks the right size only for labels at 0, 180 or 90-ish angles, and it knows nothing of the title. `DrawTitle` has no turned branch at all. In `TurnedViewBounds`, any axis whose turned side equals its own side is skipped. Its title is therefore never counted.

I want the label and title extents to come from the actual corners of the turned text. `LinesBox` already computes those corners inline from the angle and the horizontal alignment. I'll lift that into a static helper returning the four corners and have `LinesBox` use it. Projecting those corners onto the outward direction of the place then gives a low/high range across the axis for any angle. That is better than adding a second special-cased size formula.

On top of that, a label start is the larger of the flat room and the projected distance, so a turn never squeezes labels closer than the flat chart does. The anchor is moved outward when the projection falls short. The labels' edge is taken from the widest label at `CenterPixel`. The title then goes a blank beyond that edge, centred on the axis. `TurnedLabelsReach` will return the title's reach too. `DrawTitle` delegates to a turned version whenever `turnedPlace_` is set. `TurnedViewBounds` must stop skipping same-side axes that have a caption. I also need `LinePixel` computed before `TurnedPlace()` in `DrawAxis`, because the projected points now depend on the line position. The new headers for `std::array` and `std::pair` are needed.

Edge cases include axes without labels, where the edge falls back to the start at the centre, and titles with empty captions. Tests should turn a view with a titled axis and check that the title box lies beyond the labels, on the turned side, and inside the view bounds. They should also check that angled labels' reach matches their rotated corners.